The image catalogue writes straight into window controls: version labels, captions and path fields. That ties catalogue tests and the terminal front end to a fake display. The catalogue should only load and describe images, and whoever owns the window should render the version area. Test helpers should follow that split.

Today the catalogue's constructor takes a CatalogueDisplay and binds strings to control ids such as kIdVersionFlash and kIdPathFlash. ApplyFamilyRows shows and hides captions, and even the load order exists so that controlA's text lands last on a label it shares with controlB. Every user must therefore supply a display, and the tests pass RecordingDisplay or a NullDisplay that does nothing. Once the catalogue takes only resources and versions, and version-area state comes back as plain data describing what to show, neither double is needed. UpdateHost stops inheriting CatalogueDisplay and declares ShowControl, SetControlText and ShowMessage itself. That keeps the window's interface intact without the catalogue depending on it.

In this test-support header I drop RecordingDisplay and the CatalogueDisplay include. I keep the std::map, std::string and std::vector includes, because I haven't checked whether other helpers here still need them. The catalogue tests should assert on the returned description instead: captions, shown flags and the versions 8.3 and 5.13. They should also check that no path line is shown and that AvailabilityMessages is empty for a complete set.